Building a RunContext in the log receiver tests is clumsy today. You have to declare one and then assign its window and list box field by field, so it can't be const and can't be written inline where it is passed. We want to create a run context in one expression, either from a window and a list box or from a window alone, and hand it straight to ReadRemainingLogText. The tests should read more simply, and a context that doesn't need to change shouldn't be mutable. The throttle test should stay focused on throttling.

In ShowsTheRunnersPiecesAsWholeLines, the test default-constructs a RunContext named run and then assigns run.window and run.listBox from the receiver. Later it builds a second context, nobody, the same way, setting only its window to the destroyed handle before calling ReadRemainingLogText. Nothing mutates either context after setup. The field-by-field form only exists because the type is used as a blank object that gets filled in.

I'll build run as a const RunContext initialised with braces from receiver.Window() and receiver.ListBox(). For the no-receiver case I'll pass RunContext{gone} straight into ReadRemainingLogText. That relies on brace initialisation taking the window first and the list box second, with the list box left out when only a window is given. I need to check the RunContext declaration to confirm that order, and to confirm that a temporary binds to ReadRemainingLogText's parameter. If that parameter is a non-const reference, it has to become const or by-value.

While I'm in this file I'll tidy HeldRecordsKeepTheirOrderAndAreFreedOnceHoweverTheyEnd. It declares shown outside the loop and clears it at the top of each discard pass. Declaring it inside the loop gives each pass a fresh list and removes the clear. The lambda captures shown by reference, and receiver lives in an inner block within the same iteration, so the lambda never outlives the list. The braces around the single-statement PostLogText loop can go.

ThrottleWaitsForTheReceiverAndForgetsAGoneOne currently ends by checking that PostLogText, PostLogLine and PostRunFinished with a null window return false. It then peeks this thread's queue for anything between WM_RUN_FINISHED and WM_LOG_TEXT. Those checks concern the no-window contract, not throttling, so I'll drop them from this test. I still need to look at how those functions handle a null window after the accompanying changes. If that behaviour stays, it should probably be pinned down in a test of its own. The remaining tests must still show the whole-line output sizes, that nothing remains next to the log file after the no-receiver read, and the in-flight counts for held records.